Some lines in this test file, and a few elsewhere in the tree, do not match the project's automatic formatter. They are either too long or wrapped where they need not be. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the escape-closes test, the kCases table has two entries whose setup lambdas each call t.editTab in a single long line. These are "TransferSearch" and "StationSearch". The tab tag and the field-returning lambda sit together, so the line runs past the column limit the formatter enforces. The same pass also touches other files. In the WindowFit code it rewraps a condition that spans two lines, and in the tab-return test it rejoins a wrapped layoutAfter call. In the WindowFit test it breaks a long EXPECT_TRUE streaming line.

The fix here is purely mechanical. I break each editTab call after the first argument and align the lambda under it, matching what the formatter produces. I do not hand-tune a different style, because that would just be undone by the next format run. Behaviour must stay identical, with the same tags, the same fields and the same editing checks. No new test is needed. The existing cases should still pass, and a formatter check on the file should report no changes.